The open message box is torn down by hand in more than one place: each site clears the current-box pointer and deletes the form itself. The idle-millisecond counter also lives as global state on Application. Both should be owned in one place, so shutdown and window teardown cannot drift apart or leave a dangling box pointer.

Today Shutdown and FormMain's destructor each read Application::CurrentMessageBox, call SetCurrentMessageBox(nullptr) and then delete the box. Two copies of the same sequence invite one of them to get the order wrong. Clearing the pointer before the delete matters, because the box's destructor may look at the application's current box. So I'll give Application one DeleteMessageBox that takes the pointer, nulls the static and only then deletes. The two callers then reduce to one call each. FormMain keeps its check that the box's parent is itself. DeleteMessageBox with no box open has to be a no-op, and deleting a null pointer already gives that.

The idle counter moves out to a small clock module that wraps at 1000 ms. Application drops its idleMilliseconds static, and ResetProcessState calls the module's reset instead. Every other reader of Application::idleMilliseconds still needs a look so it can switch over. A test should pin down three things: after DeleteMessageBox, CurrentMessageBox returns null; a second call is harmless; and ResetProcessState brings IdleMilliseconds back to zero.